The same "[Vorname]" text object is set up by hand in more than one print test: slot 3, the same position and size, Arial, with only the font size different. The copies can drift apart. Each test fixture should get this shared text from one common place, passing only its font size.

Right now the merge-tab fixture's SetUp fills doc.Obj(3) field by field: Kind set to KindText, x1/y1/x2/y2 derived from CardW and CardH, Data "[Vorname]", FontName Arial, FontSize 16. The print-run test repeats exactly the same block with FontSize 14, then adds Outline and Color2 on top. The geometry formulas are identical in both. If someone changes them in one place, the two tests stop exercising the same layout.

I'll add an inline helper to the shared test header, next to SetUpPreviewPrinter. It takes the document and a font size, fills slot 3 and returns a reference to the Tobs. Returning the reference matters: the print-run test keeps setting Outline and Color2 on that same object afterwards. Only the font size varies between the call sites, so a single parameter is enough. I won't add knobs for position or text yet. Test behaviour shouldn't change, because each caller ends up with the same field values as before. I should grep for other hand-built "[Vorname]" copies.